Every window benchmark executable carries its own copy of the same main(): an offscreen Qt platform, a QApplication, then Google Benchmark setup and run. The copies have drifted apart. They should share one startup path so they all behave the same.

This file's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication, initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds anything, then runs and shuts down. The chart repaint benchmarks (trend chart, QCustomPlot, QtCharts) work differently. They overwrite QT_QPA_PLATFORM unconditionally, so a user who asks for a real platform gets ignored. They also skip the unrecognised-argument check, so a mistyped flag passes silently.

I will put the careful version, with the conditional offscreen default and the argument check, into a shared runWindowBenchmarks(argc, argv) in a window_bench_main header. Each main() then becomes a single call to it. Before writing it I need to check how argc is passed, since benchmark::Initialize takes a pointer to it. A test should pin two things. A preset QT_QPA_PLATFORM is left alone, and an unknown flag makes the benchmark return 1.